When an array is deleted while no statistics object is attached, the array's statistics entry is not marked as dropped. That entry then stays visible as if the array were still live. Deleting a live array should always mark its statistics entry dropped and record it for undo, whether or not statistics are currently attached.

In delete_array_if_live, the statistics bookkeeping is wrapped in a check on stats_. When that pointer is null, the lookup in stats_at_ is skipped entirely. So the matching stats_dropped_ flag is never set, stats_dropped_count_ is not incremented, and undo.stats_at stays empty. But stats_at_ and stats_dropped_ are the file's own index of statistics entries, and they seem able to hold entries even when stats_ is not set. The likely case is entries loaded earlier, or a stats object detached later. Then a deleted array leaves a live-looking statistics entry behind. I drop the outer guard and keep the inner condition: the name must be found in stats_at_ and not already dropped. That condition already covers the "nothing to do" case, and a double drop still cannot inflate the count.

I still need to check two things. Whatever writes or reads stats_dropped_ should not assume stats_ is non-null. And the undo path that restores undo.stats_at should also work without stats_. A test should delete an array that has a statistics entry while stats_ is null. It should then assert the entry is flagged dropped, the dropped count rises by one, and undoing clears both.